Loading game files costs more disk calls than it needs to. An XML document is always resolved through the case-insensitive lookup before it is opened. Resources are checked with a stat and then read through a stream. Listed names that contain a subfolder never use the cached listings. I want a file that is present as written to cost one open and no stat, while keeping the same error messages and size cap.

Right now ReadDocumentFile in the XML reader calls ResolvePath first and then does its own open/read loop with the kMaxDocumentBytes cap. CFileSystem::ReadAll does an is_regular_file stat and then reads with an ifstream into an ostringstream. I'll move the open/read loop into the path header as ReadFileBytes. It returns Read, Missing (ENOENT or ENOTDIR), Unopenable or Unreadable. It opens once and never stats, so a folder only fails at its first read. out is left untouched unless the read succeeds. With a cap, reading stops once more than maxBytes has arrived, so the caller can still see that the cap was passed. ReadWholeFile is the uncapped wrapper that ReadAll needs, and it replaces the stream code.

In the XML reader I'll open NormalizePath(path) directly and fall back to ResolvePath only on Missing. That keeps the case-folding lookup and its log line for real misses. CFileSystem::Listed should walk each path component through the cached listings. For that, List has to record folders from the directory entry type. Tests should cover: an exact-case hit, a miss that resolves by case, a directory reported as unreadable, the oversize cap still triggering, and a nested listed name resolving.